When the buttons file holds a row that was typed by hand and has neither a target nor a title, the user cannot get rid of it in the preferences dialog. They can mark it for deletion, but pressing OK with that row selected stops with a "fields missing" notice, so the save never happens. Saving should go through, drop the row, and leave the bar with only the complete buttons.

Right now cmdOK_Click checks the visible fields before saving. If any of txtAppPath, txtButtonDown, txtButtonTitle, txtButtonUp, txtPosX, txtPosY or txtImgMask is empty, it shows the fields-missing message and returns. It also gives the icon-path notice when IconPathRequired is set and the icon field is empty. For a row marked for deletion, the target and title fields are disabled, so the user cannot fill them in and the save is blocked for good. The working set has the same problem: PrefsWorkingSet::firstMissing also checks deleted entries, and its test even states that a marked entry is checked. The fix is to treat a marked row as something that goes with the save. When the selected row is marked, I skip the target and title fields and the icon notice. In firstMissing, deleted entries are passed over.

The "is the selection marked" check already exists inline in chkExtractIcon_Click. I'll move it into a helper, selectedIsMarked, and use it in both places, so the rule stays the same: not in creation mode, the row exists, and it is deleted. The other required fields (button images, positions, mask) are probably global settings rather than per-row, so I leave them checked. The firstMissing test needs updating: the non-marked row "C" without a target should still be reported, and a fully empty marked row should not be. The dialog test should load a ";;;1" row, mark it, and press OK. It should then expect no messages, the dialog closed, two saved lines, and Command1's ubound dropping from 3 to 2.